Taking a row from the image prefetcher that is earlier than one already taken, whether it was taken before or skipped, should not stall. Callers sometimes step back, and they need that row's image, or the error its read raises, without waiting forever.

Right now `Take` checks bounds, locks, erases every result below `row`, sets `wantedFrom_ = row` and raises `next_` to at least `row`. That assumes rows only ever increase. If a caller asks for a row below `wantedFrom_`, its result is already gone and `next_` is past it, so no worker will read it again. The wait that follows probably never ends. I could lower `wantedFrom_` and `next_` so the workers schedule it again, but that would make them re-read every row after it too, and undo the look-ahead.

The simpler choice is to treat `row < wantedFrom_` as a one-off. I release the lock and call `Read(row)` on the caller's thread, leaving the prefetch state alone. `row == wantedFrom_` still goes the normal way, and the bounds check still runs first. The header comment needs updating to say this. The test should take row 50, then go back to row 7 and check the width is 8. Then an out-of-range take must still throw and dropping the prefetcher must not hang. The read-count check afterwards still needs a look, now that there is one extra read.